For some spur gears the involute start diameter comes out wrong. The fillet trochoid cuts the involute a few hundredths of a millimetre above the base circle and enters the base circle soon after. The scan then reports the trochoid as below the base circle and misses the real crossing. The result should agree with a simulated rack cut, so that the start diameter is reported correctly for such tooth geometries.

Inside ComputeInvoluteStartDiameter, each scan step evaluates f at bracket.lo and at bracket.hi. If either end sets g_point.belowBase, the code returns belowBase at once. When only the hi end is below the base circle, that is too hasty. A single step can pass both the crossing with the involute and the trochoid's entry into the base circle, so a real root that sits just above the base circle is lost. If lo itself is below, the answer really is belowBase, and that case stays as it is.

When only hi is below, I step on from lo with a step one fifth as long and keep going. I stop only when the step drops under a new smallest-step constant, or when the bracket is already halving. In those cases I still return belowBase. I keep the scan stepping forward rather than bisecting on belowBase, because belowBase says nothing about the sign of f. The floor keeps the loop finite. The test takes three pairs found this way, with their own rack data, and checks the diameter against Simulated to a relative 1e-7 with no ErrorFlag. For that, Simulated has to take the rack's parameters.